The levels window ("Poziomy energetyczne") depends on the whole main window. Today it takes a TGlownaForma pointer and reaches back into it for the catalogue. The same holds for the line finder and the comparison window. That ties these windows to the main form and makes them hard to build or test on their own. They should depend only on the few shared services they actually use.

At present TPoziomyForm stores a TGlownaForma* in main_. It passes it to TExerciseWindow as the parent, and in Redraw it calls main_->Catalogue().Levels() and main_->Catalogue().LevelsNote(). So its source file includes the full GlownaForma header just to reach the catalogue. I want to replace that pointer with a small context value held by copy. The value carries the main window, which is still needed as the Qt parent, plus pointers to the catalogue access and the options. Redraw then goes through context_.Catalogue. The finder does the same and connects to context_.Options for unit changes. The comparison window follows the same pattern.

I prefer this to forward-declaring TGlownaForma more cleverly or passing the catalogue alone. Several windows need the same pair of services, and one shared struct keeps their constructors and the Show*Window functions uniform. ShowLevelsWindow, ShowFindLineWindow and ShowComparisonWindow have to take the context, so their callers in the main window need to build one. The sources swap the GlownaForma include for CatalogueAccess.h.

The context holds non-owning pointers, so the main window has to outlive these windows. It already does, since they are its children. A test should build TPoziomyForm from a context with a stub catalogue that has no level table, and check that the status text begins with LevelsNote().